The protractor's measuring line should start along the normal wherever the protractor is created. Today each place that builds it sets the starting angle separately, in two ways. The starting state should not depend on which window or test rig sets it up.

Right now the starting value of the protractor's lineAngle, a right angle, is set from outside in two places. Prisme::Form_Load sets module1().protractor.lineAngle from optics::Pi. The BenchRig test helper sets it from std::numbers::pi, after constructing the ProtractorControls. So the constructor of ProtractorControls takes a ProtractorState that any caller may have left unset. Each new host has to remember this, and the two spellings of pi could drift apart. I'll set m_state.lineAngle = float(optics::Pi) / 2 in the ProtractorControls constructor, next to the first labels, and include core/bench/optics.h. Then I can drop the assignment from Form_Load. I can also drop it from BenchRig, together with its <numbers> include.

One thing to check: the ProtractorControls in Prisme is probably built before Form_Load runs. In that case the old Form_Load assignment gave the same value, so the behaviour is unchanged there. In BenchRig the controls exist only in With::Protractor mode. Without the protractor the state is no longer reset, so I'll look at whether any test depends on that. A test should check that a freshly built protractor has lineAngle equal to π/2.